Checks for built-in types and constants still go through a single global table of shared smart pointers, which ties every check to that global state. They should instead name the built-in by a tag or get it from the compile context, so each compilation does not depend on shared state.

In IRResult, mergeObjectState and isTransientValue both test for the nil constant with isBuiltin(held, builtinTypes().nilConstant). That reaches into a global table of SmartPtr members. Other files are moving to a Builtin enum tag for the isBuiltin check. Where an actual object is needed, as for boolType or exceptionType, they now use context.builtins(). The type-row table now stores a model::Builtin tag in place of a member pointer. Once that table is gone, these two call sites will no longer compile, so I switch both to Builtin::NilConstant.

mergeObjectState gets no context handed in, isTransientValue gets only a ModelContext, and all they need is an identity check. So the tag overload of isBuiltin fits better than passing a context through. Behavior should stay the same: a nil held object still returns early in mergeObjectState, and isTransientValue still returns true for it. Only how the nil constant is found changes. A test should confirm that nil results still count as transient and that merging state onto nil does not record an entry.